The trailing comments in the query join text tests are misaligned. In the fully-qualified-name table, the first row's comment sits one column further right than the four rows below it. In the complex-join test, the three calls that should produce no output have comments that start at uneven columns. Other query text tests and the MetadataUtil header also break lines in ways the formatter would not choose. I want the file to match what the formatter produces, with no change in behaviour, so future edits do not drag unrelated whitespace churn into review.

This file is probably just out of step with the formatter. In the FullyQualifiedTableNameByContainer row table, the entry for r.customers has a longer expected string, and its comment lands one column further right than the comments for r.lines, r.solo, r.top and r.pk. The formatter aligns trailing comments across consecutive lines, so all five comments should start at that wider column. In ComplexJoinAndOtherIds, the three ChangeForeignKeyOrJoinIDToString calls have comments that start at two different columns: the r.orders and nullptr comments share one column, and the VoidID comment sits further right. The call with VoidID(3006, 77) is the longest line, so the comments for the r.orders and the nullptr calls need padding to line up with it.

I am fixing only spacing. I will not touch the expected strings or the call arguments, because this test pins down behaviour: the quoting of catalog, schema and table names, and the rule that a table, an id that is gone, or a missing repository leaves the output empty. The sibling test files and the MetadataUtil declarations of ToSQLStatement and ChangeForeignKeyOrJoinIDToString get the same treatment: re-wrapped to the column limit, with no changes to meaning. Running the formatter over all of these is better than hand-editing, because hand edits can drift again. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the only extra thing to confirm.